Several test files each carry their own small private helpers for writing bytes to a file and reading them back, and these differ in small ways: some create the parent folder, some check for errors, some return the path. Tests should share one read helper and one write helper with the same behaviour, so that file setup is consistent and there is less duplicated code.

The shared test support file already holds TestEnvironment and helpers like sqlExec, and it already includes QDir. Meanwhile the startup test has readBytes and writeBytes. Its writeBytes creates the parent directory and uses QVERIFY on open, but never checks the write. The statement generator test has written, which truncates, calls qFatal on failure and returns the path, but does not create the parent directory. The posting archive test opens QFile by hand to make a blocker file. I am merging these into one writeFile and one readFile in the support file.

writeFile creates the parent path and opens with truncate. If the open fails or the number of bytes written does not match, it calls qFatal. It returns the path so calls can be nested. I use qFatal rather than QVERIFY because a QVERIFY inside a non-void helper cannot return, and it would only end the helper, not the test. readFile returns empty bytes when the file cannot be opened, as readBytes does now. To write an empty file, as the archive blocker needs, I call writeFile with no bytes. In that case the size check still holds, since writing zero bytes is expected to return 0, but that is worth confirming. The declarations have to go in test_support.h, and each caller drops its local copy and its QFile and QFileInfo includes. The existing tests that use these helpers are what pin down their behaviour.